The server loop decides alone how long to sleep. It wakes only at the next second boundary, so it cannot honour each module's actual needs. A module like the file host, which must look again later or serve another line at once, has no way to say so. Each module's run step should report when it is next due, and the loop should sleep until the earliest of those times. The clock should be due at every new second, and a step held up by a pending error should be due again at once.

Today clock_run returns nothing. The loop itself works out the wait to the next second from local_time().millisecond, adding SECOND_SLACK_MS so the clock surely sees the new second. That puts knowledge of the clock's timing in the loop. Since the module contract now has run steps return a RunDue, the clock should state its own due time and own the slack constant. The once-a-second list needs no time of its own, because it hangs off the clock's step being due at every new second.

While an error is pending, clock_run returns RUN_NOW, as the contract asks. After running the list, I read local_time() again, because the list may have run past the next boundary. If the second has already changed, the step is due now. Otherwise it is due at monotonic_ms() + (1000 − millisecond) + SECOND_SLACK_MS. Mixing wall-clock milliseconds with a monotonic base is an approximation, which the slack absorbs. A test should pin down that a run that crosses the boundary returns RUN_NOW, and that otherwise the due time lands just past the next second.